Today the main window enables Calculate even when the run is certain to fail. Several conditions go unchecked: a first day after the last day, a model input whose applications span more days than the user-defined schedule allows, a model folder with a blank in it, an output folder that is the input's own folder, and a run name the driver would refuse. The user only learns about these after pressing Calculate, or from the driver's own refusal. Calculate should stay disabled and the hint label should give the reason, and a long reason must not widen the window. If something stops holding after the window has judged it, Calculate should refuse before it touches the output folder, and the hint should then name the reason. The driver's failure messages should also be worded more plainly.

At present the window judges only whether paths exist and whether the day fields are whole numbers in range. Other faults surface later. The output-folder-is-input-folder case comes out of the preparation step as "Unable to prepare the output folder … whose files would be deleted", and the existing RefusedPreparationStartsNothing test expects Calculate to stay enabled after that refusal. A blank in the model folder or an invalid run name is caught only while the control file is being written. An impossible schedule, where the applications span more days than the first-to-last interval allows, is not caught by the front end at all.

I want one source of truth for these conditions in the run-conditions code, so the hint label and the final check inside Calculate always agree. For the run name I would rather not copy the driver's character rules. The better course is to ask the driver's own CheckRunId through a silent Runtime and turn the lines it prints into a single sentence, which is how "Invalid character in run name. Only alphanumeric characters and underscore allowed" ends up in the hint. I handle the schedule the same way: read the Applications table with the driver's reader and count the application ids. If the file cannot be read, I return no verdict, because the driver will name that fault itself. First day after last day gets a plain message of its own. All of this lets the preparation code refuse with a uniform "Unable to start the run: <reason>: <path>".

Calculate must check again at the moment the user presses it. The input could have been renamed or rewritten since the hint was computed. That refusal has to come before anything in the output folder is deleted or written, and after it the window should show the reason and keep Calculate disabled. This replaces the old test, where a refusal left Calculate available.

The window width is an edge case. The application-span message is long, and a QLabel that grows with its text would widen the window, so the label has to wrap or otherwise stay within the layout. The control-file test in the run-preparation suite also includes day values that the driver would not accept. Those cases now skip CreateInpFile and compare ControlFileText directly, since Calculate would never reach preparation with them.

The failure wording changes alongside this. "ended without tolva.ok" becomes "ended with an error" when an error file exists, and "ended before the run was complete" when there is only console output. "ended with exit code N" becomes "stopped unexpectedly (exit code N)". The main-window report test needs the new strings.

In EnablesCalculateByTheRules I am adding a per-case change callback, so cases can rewrite GW.tol with a 20-day span, point settings at a model folder with a blank, make the output folder equal "in", or use my-run.tol. Each case asserts the exact hint text and that the window stays 710 wide after processEvents. A new test, CalculateRefusesWhatNoLongerHolds, enables Calculate with UserDefined days 80 to 99, then renames the input or rewrites it to span 20 days. It expects one error dialog with the exact text, no reports, output files still named and containing "earlier", Calculate disabled, and the matching hint.